The application always requires a working HTTP client in its platform, even when a threaded update network is supplied and the client is never used for updates. The desktop build has to create a curl client just to satisfy this. The HTTP client should be needed only when no update network is given. Having neither should fail clearly at construction, not silently misbehave later.

Today AppPlatform holds `HttpClient& http` unconditionally. CQuotariumApp always builds a BlockingUpdateNetwork member from it, and UpdateQueue picks `*m_platform.network` when one is set, otherwise that blocking network. updateContext also passes `m_platform.http` into every UpdateContext. So a caller with its own network still has to hand over an HTTP client that updates never touch. I will make `http` a nullable pointer whose comment says it is nullptr when there is a `network`. `m_blockingNetwork` becomes a `std::unique_ptr`, built by a small helper in the anonymous namespace. The helper returns nullptr when a network exists, throws `std::invalid_argument` when neither is given, and otherwise wraps `*platform.http`.

Keeping a BlockingUpdateNetwork built from a pointer would leave it holding a dangling reference when http is null, so owning it only when needed is cleaner. UpdateContext loses its http field, and that struct's definition and its users probably need the matching edit. Every test fixture that builds an AppPlatform now passes `&http`, and the script runner passes `http.get()`. Tests should pin that construction throws when both network and http are null, that an app with only a network works with http null, and that the blocking path still answers before each command returns.